The test sources and the core library don't follow one formatting style. Function and test bodies put the opening brace on its own line. Pointer and reference declarators sit against the type, as in "const char*" and "auto&". Trailing comments are padded into columns by hand, and some long lines run past the project's width. The code should be brought into one consistent style that an automated formatter can reproduce. That way later edits produce only meaningful differences and reviews don't get bogged down in whitespace arguments.

Right now the errfrm tests, like their neighbours, open each TEST_F body with a brace on the following line. The errfrm implementation does the same for functions such as state, vkov_errfrm_mark_API and vkov_errfrm_destroy, and writes declarators as "ErrfrmState&" or "const char*". In the callback-frame test the comment after the second vkov_errfrm_unmark_API is padded with spaces so it lines up with the comment above it. None of this affects behaviour. It only makes the style inconsistent with what a formatter would produce.

I'll restyle by hand, matching a formatter configuration rather than inventing one-off rules. Opening braces for functions and test bodies move onto the declaration line. The "*" and "&" attach to the name ("const char *api_name", "auto &stack"). Trailing comments get a single space of separation instead of column alignment. Overlong lines wrap, for example the reinterpret_cast to WINDOW in the vobj test. Class bodies already keep their brace on the same line, so they stay as they are. The same treatment applies across the cxo and vobj tests and the errfrm source, so the whole tree agrees. I should probably check that a formatter config exists or gets committed, so the style stays enforceable.

The things to watch are purely mechanical. No token other than whitespace may change. Macro invocations such as TEST_F must still expand identically. Comments keep their wording. The existing tests are the check: depth and top assertions, frame shielding and dispatch output should all pass unchanged, because no logic moves.